Datasets with many fields, or with many rows read one by one, spend too long on routine work. Each lookup of a field or field definition by name scans the whole list. Reading a string value always copies it through a temporary buffer. Turning a scaled decimal into text builds several throwaway strings. Freeing many fields is also slow. The results must stay exactly as they are: same values, same first-match rule for duplicate definition names. Separately, writing a blob value should either succeed or raise to the caller and leave the field's old value in place. Today it can fail silently on cleanup.

Lookups come first. TFields::FindField and TFieldDefs::IndexOf walk their lists comparing with AnsiSameText, so every FieldByName in a loop costs time in proportion to the field count. I want a hash keyed by AnsiUpperCase, built lazily on first use. For fields, names are unique within a dataset, so a plain map works. It has to follow every change: Add inserts, Remove erases the entry only if it still points at that field, a rename in SetFieldName updates it through a Renamed hook, and the dataset's destructor drops its validity. Keeping the map in step is better than rebuilding it on every change, which would make the cost come back whenever fields are created in bulk.

Field definitions are harder. Their positions shift when items move or are deleted, and duplicate names can exist, where the first one must win. So I build the map from the back, letting earlier indices overwrite later ones. A newly added definition goes in only if its name is absent. Any other collection notification, and SetName or Assign on a definition, simply marks the map stale. As a guard, IndexOf checks that the stored index is in range and still carries that name; if not, it rebuilds once and tries again. The Notify path assumes the item is already counted when cnAdded fires. That still needs a look in the collection code.

Freeing fields: they are destroyed last first, so Remove should search from the back instead of from the front. Each field is also told about every sibling component's arrival and departure, although it only cares about its lookup dataset, which reaches it through FreeNotification. I mean to have the field ignore sibling news in its constructor.

For TStringField::GetValue, I ask the dataset for a view of the bytes where it keeps them, through FieldTextView. If there is no dataset, if the field is validating (the value probably lives outside the record then), or if the dataset cannot offer a view, I fall back to the old copy. A view with a null pointer means null. Translate reads up to a zero byte, so a viewed text is copied and terminated before translating. A dataset that reports its translation keeps every text can skip translation entirely, and it then counts as keeping ASCII too. The old split between fromLatin1 and FromCodePage goes away, since ASCII bytes are the same characters in Windows-1251. Whether the view's length stops at the first zero, as the copy path does, needs checking per dataset.

ScaledToText becomes a backward fill of a stack buffer sized Scale plus 24. That covers 20 digits, a sign and a separator. The loop emits fraction digits and drops trailing zeros until the first nonzero digit, adds the separator only if some fraction remains, and always writes at least "0" for the whole part. A negative or zero Scale skips the fraction. The unsigned negation still handles the most negative value. Tests should cover 0, 100 and 150 at scale 2 (giving "0", "1", "1.5"), -5 at scale 2 (giving "-0.05"), the int64 extremes, and large scales.

Blobs: the dataset-specific stream wrote into the record from its destructor, where an error cannot reach anyone. A shared TBlobStream with an explicit Commit lets SetAsBytes raise and set modified only after success. GetAsBytes reads straight from the stream. Every other caller of CreateBlobStream that writes must now call Commit, and those callers need an audit. A test should check that a failed Commit leaves the old value in place.